Several widely included headers, among them the network request header, pull in the full base::Value definition just to hold or pass a value. Every file that includes them recompiles whenever Value changes. These headers should need only Value's name, and user-visible behaviour must stay the same.

Today Request stores base::Value m_userInfo by value and defines userInfo() and setUserInfo() inline. That forces its header to include the full Value header. The header also seems to lean on Transport's header for the transport request type, which it fills in startAsynchronous. Other headers such as Bundle and NotificationCenter have the same pattern. I'll switch the Request header to the forward-declarations header and hold the value in a std::unique_ptr<base::Value>. I prefer that to std::optional, because optional needs the complete type.

A unique_ptr to an incomplete type needs the destructor defined out of line, so ~Request() is declared in the header and defaulted in the source file. userInfo() keeps returning a const reference, so an unset value returns a function-local static nil. That keeps the "nil until set" behaviour the old default-constructed member gave.

startAsynchronous now copies userInfo() instead of the raw member. The source file and other transport users have to include TransportRequest.h themselves.

A test should check that userInfo() reads nil before any set, returns the value after setUserInfo, and still reaches the transport request.